The transfer tells the main window about reader problems and notices only as English text. The window therefore cannot put them in Turkish, and it gets nothing once the run is over. Operators want each reader's problem in their own language. They also want a closing account of the whole run: how many readers transferred, which rows failed, the record counts, and whether a stop cut the run short.

Today the report interface hands over only a row and a string through ReaderProblem and ReaderNotice, and it has no call at the end of a run. For a notice, the window prints "-- reader N: text" and adds the same text to the status cell's tooltip; a problem goes only to the tooltip. Since the next reader clears the log pane, nothing survives to show a summary. I'll carry the reason's kind next to the text, so the window can word it itself, and add a call after the last reader that carries the totals. The new methods get default bodies that forward the kind-calls to the existing text-only ones and ignore the summary. That way a printer like orvelo-aktar keeps working unchanged, and it is better than changing the signatures of the existing methods.

The summary holds the reader count and the transferred count. It holds the failed rows, meaning visited readers that did not end Ok, with unvisited readers not counted as failures. It also holds the records, skipped, rejected and erased counts, plus a stopped flag. Every wrapper has to forward the new calls: the mutex-guarded serial report and the posting report. Otherwise the default would silently drop the kind. A test should check that a stopped run reports stopped with only the visited readers counted, and that a report overriding only the text methods still receives problems.